A valid, non-null object-id identity has its fast-comparison fields (group, length, mixed hash) worked out in two places: inline in the `DbType` constructor and inside `learnFast`. The constructor mixes `oidHash()`, while `learnFast` mixes `hash()`. These copies can drift, so an identity built one way might compare or hash differently after it is relearned. That answer should be defined once. Nearby duplication should go the same way: `sql` and `sqlNonQuery` repeat their NoCache twins, and `changesOn` is no longer needed.

Today the `DbType` constructor skips `learnFast` for a non-null id and sets `fastGroup` to `&oidGroup`, `fastLength` to 0 and `fastMixed` from `oidHash()`, so that each query row avoids the branches. `learnFast` reaches the same group for a valid non-null OID identity, but it takes `fastMixed` from `hash()` first. Whether those two hashes always agree is something I would still have to check. Either way, the same state is written twice. I will move those three assignments into one small inline helper in the header, `learnFastOfId`. The constructor will call it for a non-null id, and `learnFast` will return into it at the top when `namesByOid()` holds and the id is not null. I keep a dedicated entry point rather than just calling `learnFast` everywhere, because the constructor's reason for skipping the branches still stands.

After this, the OID branch inside `learnFast` is reached only for a null id, and it just returns, so that case keeps the long way. I need to confirm that `namesByOid()` is false for an invalid identity, so that its group stays null. A test should check that an identity's fast fields are equal whether they come from the constructor or from a later `learnFast`, and that a null id still orders before all others.

Separately, `sql` and `sqlNonQuery` in `CachedConnection` will write back dirty objects and then delegate to `sqlNoCache` and `sqlNonQueryNoCache`, with the turn-taking comments moving there. Callers of `WriteUnitGate::changesOn` probably need to switch to `changeCount`, and they still need a look.